The data tools that compile font sources and text-page sources into binary files are only tested for refusing sources that break a limit. Nothing checks that a valid source produces the right bytes, so a change to the font levels, the slot table or the cell layout could go unnoticed. I want a test that compiles a tiny font and a tiny two-record page source and compares the results byte for byte against what the file formats specify. Then a format regression fails loudly instead of producing quietly wrong data files.

Right now the DataTools tests only show that a bad source is refused with its file, line and limit. That covers the error path. It does not cover the success path, where make_font and make_text_pages turn text into bytes. I want to compile small sources and compare the output exactly against values derived by hand from the formats. Spot checks such as "the file exists" or "the size is right" would not catch a wrong level mapping or a shifted slot.

For the font, the source has a comment, a blank line and one glyph, 62, with three marked pixels, two in the corners and one inside. The output should be 65536 bytes. Glyph 62 starts at 62 times 256. I check the three marked pixels: '1' gives 1, 'F' gives 15 and 'a' gives 10. The glyph is row-major with 16 pixels per row. I also sum the whole file to 26, which proves that comments, blank lines and '.' contribute nothing and that every other glyph stays zero.

For the pages, record 1 has a line with a non-ASCII star, probably telling the tool to put that character in slot 1 ahead of the others. Its first grid row contains "Ab A", followed by trailing text after the closing bar, which must be ignored. I expect the count L, then the character codes in slot order, then 200 cell bytes holding slot indices, with A and b taking slots in the order they first appear. Record 2 puts a single '0' in the last column of the first row, so it has L equal to 1, code 62, and a 1 at cell 19. I compare the whole file in one assertion, so ordering, padding and record boundaries are all pinned at once.